When Find lands on a ToDo item's subject or memo, nothing on screen shows where the hit is. Day hits already get a yellow mark. The ToDo pane should mark its hit the same way, and the screen painter should report where that mark is, so the user can see what was found.

PaintScreen draws the days through DrawDays, which returns the day's find mark as an optional Rect. When drawn.ToDoPaneShown is set, it then calls DrawToDoPane. That call returns nothing and never receives state.FindHit, so PaintScreen always returns only findMark. A hit in a ToDo item's subject or memo is never marked, and the caller never learns where it is. I am changing DrawToDoPane to take the FindHitState and return the Rect of the mark it draws. It will reuse the day code's FindMarkRect, FindMarkWithin and DrawFindMark, so the marks look and clip the same way.

In PaintScreen I want an early return of findMark when the pane is hidden. When it is shown, I prefer the pane's mark and fall back to findMark. Only one of the two should be set, because a hit belongs either to a day or to a ToDo item. Tests should pin down four things:
- a subject hit and a memo hit are each marked at the right column and row;
- a hit on a memo's second line gets no mark, because the row shows one line;
- an item scrolled out of the pane gets no mark;
- a day's hit, or no hit at all, returns nothing from the pane.